Several source files no longer match the project's formatting style. Short switch cases are spread over two lines, access specifiers sit at the wrong indent, some lines run past the column limit, array initialisers and includes are out of the expected alignment and order. Whenever anyone runs the formatter on a file they touch, unrelated whitespace changes show up in their review, and any formatting check fails. The files should be brought in line with the configured style so that formatting is stable and reviews show only real changes. Behaviour must stay exactly as it is.

In the icon file, the `word` switch puts each `case cmd::...:` label on its own line with the `return` below it. The `default: return false;` in `briefingGlyph` is split the same way. `DrawnWhenShown` has `public:` and `private:` flush with the class keyword. Its constructor and the `const QSize logical(...)` line in `virtual_hook` run past the line limit. The other files I am touching show the same drift: split short cases in `FrameLogic::onShipgroupEvent` and in `relayedCode`, a misaligned ternary in `runDisplayDialog`, badly wrapped brace lists, and `UndoFixture.h` sorted after the lowercase-path includes. None of this is a bug. These files disagree with what the formatter now produces.

The fix is to run the formatter over the affected files and accept its output. I could change the configuration to match the code as written, but that goes the wrong way. The configured style is probably the agreed one: it allows short case labels on one line, gives access modifiers a small offset, and sorts includes case-sensitively. Most of the tree presumably already follows it. Fixing the code by hand would be slower and would likely miss spots the tool handles consistently, such as the alignment inside `kAllForms` and the ternary chain. Doing all the files at once keeps this whitespace-only work out of later changes.

The main risk is a change in meaning hidden among the whitespace. Merging a `case` with its `return`, or putting `break;` on the same line, is purely textual. I still need to check that no case loses a `break` and that every fallthrough, like `FormKind::Shipgroups` into `FormKind::ShipgroupsViewcontrol` in `relayedCode`, keeps its shape. Wrapping the `DrawnWhenShown` constructor initialiser list and the `QSize` arguments changes nothing. The include reorder is the one edit that could matter, since moving `UndoFixture.h` to the top would break the build if it relied on something included earlier. It should be self-contained, but I will confirm that by compiling the test.

Nothing outside these files needs to change. If the project has a formatter check in its build or hooks, it should now pass on them. I am leaving the configuration untouched. I am also not combining this with any functional edit, so the history shows this as formatting only.

For verification, a formatter dry run with warnings treated as errors should report nothing for these files. The project should build cleanly, which mainly exercises the include reorder and the reshaped constructor. The existing tests should pass unchanged, including the random-session undo test and the tests that use `relayedCode`. No new test is needed, because the behaviour is not meant to move. The most useful guard is a formatting check that keeps the style from drifting again.